The codebase compares names by content in many places: obstacle kinds, buttons, entities, collision shapes and property keys. Each place does it in its own way. Some guard against null and some do not, and some work at compile time while others use strcmp. The goal is one consistent rule everywhere: a null name equals nothing, not even another null. That way a null name can never crash a lookup or produce a false match.

In this file, `kind_is_whole` and `kinds_are_whole` compare names through `std::string_view`. They have to, because they run in constant expressions. They do assume neither pointer is null. `kind_is_whole` checks `frames[i]` for null first but not `first_frame`, and `kinds_are_whole` assumes `name` is set. `obstacle_kind_named` has its own null check on its argument and then calls `std::strcmp`. I want all three to go through the single constexpr `names_equal` helper that is moving into the list header. With it, a null on either side simply compares unequal. The early return in `obstacle_kind_named` becomes redundant, because a null `name` now matches no kind and the loop falls through to `nullptr`. This also lets me drop `<cstring>` here and include the list header instead.

I'm choosing a shared helper rather than keeping strcmp at runtime and string_view at compile time. Using the same function in both contexts keeps the null rule uniform. The helper has to be constexpr, or the static checks on `OBSTACLE_KINDS` stop compiling. The other call sites, such as button captions, collision data, entity names, the `named` predicate and property keys, switch over as well. Tests should confirm that `obstacle_kind_named(nullptr)` returns null, that a real kind name still resolves, that a duplicate kind name or a missing first frame still fails the compile-time check, and that two null names do not compare equal.